The audio alignment tests only cover files that hold a single audio stream. Real files often carry a video stream beside the sound, for example Opus with VP9 in WebM or AAC with H.264 in MP4. In these files the video track starts at zero and the audio keeps its own clock. We need to know that clicks still land on their samples there, including after seeks. We also have no check that cut-short or scrambled audio files end or fail cleanly when opened, probed, read and sought. They must never hang or crash the player.

The fixture builds every file in the `cases()` table once in `SetUpTestSuite`. For each one it runs ffmpeg on `click_source(c.rate)` with the case's codec arguments, keeps ffmpeg's own decoding as the reference, and the alignment tests compare our decoder against it. Every entry is audio only. So nothing tests a container whose first stream is a picture. Our demuxer could pick the wrong stream there, or take its start time from the video. It could also misapply the audio's offset or edit list, and no test would fail.

I want to keep this inside the existing table rather than write a separate test. The click placement and seek assertions then run unchanged for the new files. I add a `with_picture` field to `Case` that defaults to false, so the existing entries stay as they are. When the field is set, a lavfi testsrc2 input goes in front of the click source on the ffmpeg command line. I use a tiny 32x24 frame at 25 fps for 4 seconds so encoding stays cheap. Putting the picture input first makes the video stream 0, which is the awkward layout we want. The two new cases are Opus beside VP9 in WebM, which trims the end like other Opus, and AAC beside H.264 in MP4, which does not. That second flag follows the comment on `decoding_trims_the_end` about AAC in MP4. VP9 uses `-deadline realtime` to keep setup fast, and x264 needs yuv420p.

One existing test does not carry over. `ProbedLengthCountsTheDecodedSamples` expects `probe_media` to report the audio length exactly. With a 4-second picture stream, the probed length counts the pictures. I skip picture cases there instead of weakening the assertion for everyone. I don't claim anything about which length is the right one to report for a video file.

The second gap is damaged input. The comment I'm writing sums up the risk. Opening reads the first frame, the probe reads both the first and the last frame, and MP3 seeks by reading forward. Each of these is a loop over untrusted bytes that could spin or run off the end. I take the MP3s at both rates plus Opus in Matroska and in Ogg, since those paths do the most reading of their own. For each file I run 16 rounds. The first 8 cut the file to (round+1)/9 of its length. The last 8 keep the full length and overwrite 24 random bytes. I use a small fixed-seed LCG rather than `<random>` so the bytes are the same on every platform and run.

For each damaged file the test probes and ignores the result. It opens a 48 kHz stereo source and moves on if opening fails. It reads at most 100 blocks of 8192 floats, stopping on an error or a zero-length read. Then it seeks to 150000, 20000 and 0, reading once after each seek that succeeds. Nothing is asserted on the values. The test passes if it returns and does not crash, so a hang would show up as a test timeout. The fixed read cap means a decoder that keeps returning data still lets the test finish.

This relies on `fixtures::read_file`, `write_file` and a `Bytes` type in the fixtures helper. If they don't exist yet I need to add them. The scratch file "damaged" is overwritten each round, which is fine because each source is dropped before the next write. The whole suite takes longer to set up now that it encodes video, but the tiny frames should keep that small.